The "delete all tasks" and "delete all links" confirmations are built on the generic settings yes/no dialog. Code that only needs a yes/no answer cannot use them through an interface, so it can't be tested with a fake answer. These dialogs should look and behave like the app's other delete confirmations, and they should also be usable wherever a yes/no question is expected.

CDeleteAllTasksDlg currently derives from CYesNoDlg. It passes the title "Delete all tasks" and the message "Are you sure to delete all tasks?" to that constructor, then sets the object name "deleteAllTasksDialog" by hand. It has no link to the quill::YesNoQuestion abstraction in settings/SettingsChoice.h. Any caller that wants the answer therefore has to depend on the concrete dialog and call exec() itself. CDeleteAllLinksDlg has the same shape, so I'm moving both at once.

I'll rebase the class onto the shared CConfirmDeleteDlg. Its constructor takes the parent, the object name, the title, the message and a value of 110, which is probably a height or width. I'll also inherit quill::YesNoQuestion and implement AskYes() as exec() == QDialog::Accepted. Title, message and object name stay exactly the same, so lookups by "deleteAllTasksDialog" keep working. Callers that exec() the dialog directly still need a look to see whether they should ask through AskYes() instead. A test should check that the object name and texts survive and that AskYes() returns true only on accept.